The clip browser, a drawer beside the main window, places itself by its own rule. It opens on the left edge if the screen has room there, otherwise on the right, and the main window never moves. When neither side has room, the browser is only pushed on screen and may cover the transport controls. The other windows opened from the main window follow a shared rule that can shift the main window to make room. The browser should follow that rule, touching the main window frame to frame and left first. Its widening should allow for the room the main window can make by moving.

Today clipselect::placeBeside works out the geometry itself. It takes the parent's frameGeometry and adds the browser's frameMargins to its width to get an outer width. It puts the browser left of the main window when that fits past the screen's left edge, otherwise just past the right edge. Then keepOnScreen pulls it back, and on a narrow screen it lands on top of the main window wherever that happens to be. The shared placeBesideOf now takes a gap and a first Side. It tries both sides, moves the owner as little as it needs to, and never moves the owner over the program's other windows. When the two cannot stand side by side it falls back to placeInSight, which keeps the owner's controls clear. So the drawer's body becomes a single call to placeBesideOf(this, parent, 0, Side::Left): gap zero because it is a drawer, left first to keep today's preference. The comment above ShowWithin should say left or right, frame to frame.

widenForNames caps the width at the larger free gap on either side of where the main window stands now. That is too tight once the main window can move over. The room becomes the screen width minus the main window's frame width minus the browser's borders. When the current width already exceeds that, the fallback cap of the whole screen width minus borders stays.

The browser test fixed the y at 120. On an 800-wide main window the two no longer fit side by side, so the browser goes wherever placeInSight puts it. The test should instead check that the browser is whole on its screen and does not cover the PLay_bt transport button. It should keep checking the height.